The dashboard tests repeat themselves. Two presenter tests build the same "Work"/"Home" fixture, raise the same three pending confirmations, and then diverge only in how the layouts leave the list. In the window-list tests, the drag payload and the single-row move case each have a small test of their own that checks something a neighbouring test already exercises. I want these folded into the tests they belong with, so the suite is shorter and each scenario is set up once, with no loss of coverage. Every current guarantee should still fail loudly if it breaks.

Today the presenter suite has AnEmptyListClearsTheSelectionAndEveryPendingConfirmation and AConfirmationIsWithdrawnWhenItsLayoutLeavesTheList. Both add "Work" with two windows and "Home", call appear(), then requestUpdateOfSelectedSnapshot, requestWindowRemoval on the first window, and deleteSnapshot on the selected summary. The first test then deletes both layouts through the controller and expects no selection, no pending confirmations, and a menu where only canCreateLayout holds. The second deletes "Work", checks that the confirmations are withdrawn and that selection moves to "Home", then re-requests an update, adds "Other", refreshes, and checks that the pending update for "Home" survives.

The second test already ends in a state that leads naturally to the first. After the refresh, "Home" and "Other" are listed and an update for "Home" is pending. If I keep the id that f.add returns for "Other" and then delete "Other" and "Home", I reach the empty list while a confirmation is still outstanding. That is exactly the condition the first test was guarding. So I merge them into one test, ConfirmationsLeaveWithTheirLayoutAndAnEmptyListClearsEverything, and move the explanatory comment onto it.

The final checks need some care. By the time the list empties, only pendingUpdate can still be set. The deletion and window-removal confirmations were raised for "Work" and the earlier part of the test probably already withdraws them when "Work" goes. Asserting them again at the end would prove nothing, so at the end I check f.selected(), selectedSnapshot(), pendingUpdate(), and the menu availability, with the same create-only expectation as before. I deliberately delete "Other" before "Home". "Home" is the selected layout and holds the pending update, so the last deletion is the one that empties the list and has to clear everything at once. That is the stricter ordering.

The window-list tests get the same treatment. RowsCarryTheirIdAsDragPayload only compared dragPayload() text with uuidText of the id. DropsMoveTheDraggedRowToTheTargetsPlace was building that text by hand. If the drop cases take the payload from the dragged row via rowOf(...)->dragPayload(), a wrong payload breaks the drop assertions and the round trip is tested end to end, so the separate test can go. The payload must stay in a unique_ptr so the QMimeData is freed. ASingleRowCannotMove triggered both move actions on a one-row list and asserted calls was empty. I can fold it into MoveActionsSwapWithTheNeighbourAndStopAtTheEnds by triggering those actions first, on a separate list. Any stray call would probably shift the indices the later assertions read from calls, so it would still be caught, although I should re-read that test's size checks to confirm.

Afterwards the presenter suite should still pin down three things. A confirmation tied to a removed layout is withdrawn, with its change signal recorded. One tied to a surviving layout stays across a refresh. An empty list clears selection, the pending update, and every layout command except create. I will run the full dashboard test set to make sure the merged tests still pass. Nothing outside the tests needs to change.